The fuzz-support header still uses the old prefixed names: it includes "platform/cmcPrompter.h", derives from cmcStderrPrompter and keeps a cmcPrompter pointer. Those names are being dropped for plain names in a `marlo` namespace. The fuzz targets need to build against the renamed prompter and fatal-error code.

The shared fuzz header pulls in "platform/cmcPrompter.h". Its CountingPrompter subclasses cmcStderrPrompter and saves the prompter it replaces as a cmcPrompter*. The matching source file calls cmcPrompter::install and builds a static cmcGTex overlay. The project is moving these types to unprefixed names in namespace marlo: Prompter, StderrPrompter, fatalError, OverlayTexts. This header then stops compiling, and so does every fuzz target that includes it. So I switch the include to "platform/prompter.h" and rename the base class and the previous_ member type. I also fix the comment on FatalEnd, which still names cmcFatal.

For the namespace I follow what the other converted files do, a using-directive for marlo, rather than qualifying every name. In a header that directive spreads into every including file. That is accepted here for now, but it is worth another look later. Nothing about behaviour changes, so a clean build of the fuzz targets and the prompter tests is the check.